Scanning stations pause for about a second on channels carrying nothing but noise, because chance bit repetitions look like the start of a word. A pause like that can make a station miss a call on another channel. A scan should pause only for a call actually under way. After a link ends, each station should be shown back at scanning and should stay there.

The sync check counts the pattern as found when the newest sixteen bits each equal the bit one copy (49 bits) back. Noise matches that in roughly one dwell in three hundred, and each match pauses the scan. I am raising the check to the newest eight symbols, 24 bits. A real word's copies still hold the pattern for 25 of its 49 symbols, so the word receiver tests move to 25 symbols, 24 zero symbols, and zero matches over 3000 noise dwells. A link agreement sim test pins down no pause on noise at seeds 27 and 29, but a pause for a call to a third station.

The dialog sim test is too loose as it stands. It only asks for some "STATUS 1: SCANNING" line at or after each station's unlink, so a later stray pause would still pass. Instead I will take each station's last STATUS 1 line. Its time must be at or after UNLINKED.DAT; the check uses greater-or-equal because scanning shows at the same moment as the unlink. Its text must begin with SCANNING, matched as a prefix since more may follow on the line.